Skinned dialogs have no way to ask the user a simple question, such as whether to continue and lose unsaved results, inside the skin. Dialogs need a skinned message box with the usual button sets and icons, a default caption of the product's name, and a standard answer code. The box must also render cleanly: no magenta key colour may show around the atlas icon.

I want skinned dialogs to be able to ask short questions without leaving the skin. CSkinDlg_Base already runs modal loops through DoModal and closes with EndSkinDialog, so I give it a MessageBox(text, caption, type) that builds a CMessageBoxDlg over `this` and returns its DoModal result. The dialog class lives in its own header. The type word follows the familiar packing: the low four bits choose the buttons, the next four choose the icon, using the values in skin_constants.h. Answers are 1 for OK, 2 for Cancel, 6 for Yes and 7 for No, so callers that know the classic box read them without surprise. An empty caption falls back to "Tarnwick 2.0".

The risky part is drawing. The icon comes from the atlas, and the atlas uses a magenta key colour, so a wrong blit would leave a pink fringe around the picture. The render test runs a Yes/No question box with a question icon through the existing ModalHook. It forces RedrawNow, counts key pixels in the back buffer with KeyPixelsShown and expects zero, saves a screenshot, and closes with kResultNo. It also checks that MessageBox returns kResultNo, which proves the result travels back through EndSkinDialog and DoModal.